When the connection drops before a capture is answered, the screen says "Link lost in shoot: the image may be on KX-M9", and that message comes back after every state change until the next shot. If the user then connects to a different unit, the message stays, and it now points at the wrong unit. Once a link to another unit is up, the stale capture-lost message should go away, so the user is not told a picture may be on the unit they are now looking at.

Today OnCaptureLinkLost releases the shoot-timeout message, stores ERROR_INFO_DETAIL_CAPTURE_LINK_LOST in m_iCaptureFailMessage and raises it. By its own comment, that field is raised again after each state change until the next shot. OnShooting clears it, but nothing else does. Reconnecting through the connection dialog to another address does not count as a shot, so the message carries over to a session where it is false. The widget also does not record which unit the capture went to, so it cannot tell a reconnect to the same unit from a switch to another one.

I want to remember the peer address in OnShooting, right where the other capture state is reset, as a QHostAddress member. That needs the include in the header. I then listen to TCPConnectEvent on m_pTcpConnection, next to the existing TCPDisconnectEvent hookup. When a link comes up and a failure message is pending, I compare GetPeerAddress with the stored unit. If they differ, I release that message, zero the field, clear m_bShootTimedOut, and log both addresses. If they match, I keep the message, because a reconnect to the same unit still means the image may be there. That is why I don't simply clear the message on every connect. When no message is pending, the handler returns early.

The test shoots on a paused unit, picks a second address, and closes the first client so the capture wait ends. It then waits for the second unit to reach live with a frame and an enabled shoot button. It asserts the popup no longer shows the lost-capture text. Checking visibility together with the text keeps it from failing when the popup is hidden.